Picking a new signature collection on the Settings tab checks the file with its own rule. Start-up and the printed signature use a different rule, so the same file can be accepted in one place and refused in another. The file is also read twice, once to check it and once to load it, and its change stamp is taken afterwards. The text shown, the quotations in use and the remembered stamp can therefore come from different versions of the file. The wanted outcome: one judgement for every path, one read, and the stamp taken from that same read. A refused file leaves everything as it was.

Today `btnFindPath_Click` writes the chosen path straight into `state.RandomPath` or `state.CurrentPath`. It then calls `ReloadCollection` and afterwards `RememberStamp(TabIndex::Random)`. `ReloadCollection` reads the file with `ReadTextFile` and calls it usable if `SplitCollection` gives at least two pieces. It then reads the file again through `txtRandom->LoadFile(path)` and asks the engine to split the editor's text. Last, it checks `state.SigCount >= 1`. If that second check fails, it puts back the old text, `Sigs` and `SigCount`, which it had copied aside. There are two reads, two different tests of what counts as a collection, and a stamp remembered after both. If the file is replaced in between, the stamp does not describe the text on screen. `RememberStamp` also runs even when the file is refused, which is probably wrong or at best unclear.

Start-up and the printed signature are moving to a shared `ChooseCollection`, which judges a configured path and reports why it is not used. I want this path to ask the same question. Picking by hand differs in what should happen when the answer is no. There is no placeholder, no quiet fall-back to the default collection, and nothing written to disk. The user is told, and the old choice stays. So I call it with `placeholderIfMissing`, `fallBackToDefault` and `writeFiles` all false, and treat only `CollectionSource::Configured` as usable. I could have kept a local check here and only aligned its threshold. But that is how the two rules drifted apart in the first place.

The read that `ChooseCollection` already made is handed to the editor through a `LoadFile` overload taking the contents, so the file is read only once. The stamp comes with that read, and `state.Files.Loaded(EditedRole::Collection, path, choice.stamp)` records file and stamp together. The later `RememberStamp` call and `randomEditorFile_` go away. `SplitInto` runs only once the loaded text passes `HoldsQuotations`. On refusal the state's quotations were never touched, so there is nothing to copy aside and restore. Only the editor's text needs resetting if the loaded text is refused.

For the message I branch on `choice.chosenUnreadable`. If it is empty, the file is "invalid". Otherwise its reason fills "could not be read". When the editor's load fails after the choice succeeded, I copy `loaded.reason` into it so that case still reads as unreadable. I still need to check what `ChooseCollection` sets for a missing file with placeholders off, so that it is not reported as invalid by mistake.

Path changes go through `state.Files.ChooseNextCollection` and `ChooseCurrentPath`, including when the old path is put back on refusal or cancel. Rotation becomes frmMain's own `Rotate()`, matching the engine losing its editors. Form_Load, the print path and the fuzz harness are changing alongside. This file needs `engine/CollectionChoice.h`.

Tests should pin down the following. A file with a single quotation is judged the same here as at start-up. A file replaced between choosing and loading is never half-applied. A refused or unreadable file leaves `Sigs`, `SigCount`, the path box and the Random tab's text unchanged, with the right message. An accepted file leaves the recorded stamp equal to the one from the read that produced the editor's text.